Ripping a CD can go wrong while the overwrite question is open, or just after the rip starts. The import holds raw pointers to track records. If the sound list is replaced meanwhile, the import can write into records that are gone. After Cancel, the main window also cannot tell "still finishing the current file" apart from "importing". The import should keep its tracks alive. It should refuse to start if the list changed under the question, and it should report that it is finishing after a cancel.

Today the controller keeps discTracks_ as a list of const tsound pointers taken with sound.get() before ownership moves into sounds_. ApplyCdText needs a const_cast to write descriptions through them. MarkedSounds, CheckOutputFolders, ConfirmOverwrite and QueueJobs all pass bare tsound pointers. ConfirmOverwrite opens a modal question, and that event loop runs timers and queued calls. acRipSelectedExecute also calls processEvents before ReportToDatabase. Either of these can let the main window replace the list, for example a pending folder open, which leaves dangling pointers behind. I want shared ownership through TSoundRef: discTracks_, the marked list and the panel interface all hold refs, so a record stays valid while the import uses it.

The window should already refuse to replace the list while a question is open. As a second defence, I want to split the counting out into ExistingOutputs and ask the question in the controller. After a yes, I re-check that every marked sound is still in sounds_ and that no run has started. I also want to drop processEvents and send the database report after StartJobs, so the rip never waits on the server. A cancelled_ flag, reset at start, gives Finishing() as cancelled_ && Running(). The fake panel gains ImportFinishing and MarkedSounds via Ref. Tests should check that the marked tracks stay valid across a list swap during the question, that the run aborts then, and that Finishing holds only after a cancel.